When server creation in connectEffects reports success but hands back no object, the client should not go on and call through a null pointer. It should fail the connect with 2014 and leave nothing behind. Every creation failure should also record the underlying HRESULT, so the cause can be diagnosed.

Today the test drives creation faults through setFaults. It checks three things: the mapped effects code, that root stays null, and that the client returns to idle. Those four faults (out of memory, class disabled, generic failure, no interface) map to 2003, 2015, 2014 and 2011. The case that is missing is creation returning success with a null object. The client probably assumes a non-null object whenever the HRESULT succeeds, so it would dereference null. I want to treat that outcome as E_POINTER and map it to the generic 2014, not to something new. It is a server fault, not a class or registration problem.

The client also needs to remember the HRESULT it got from creation. The test can then tell "failed with E_FAIL" apart from "succeeded with no object", since both surface as 2014. So state() needs a serverResult field, and the connect path has to store it on every failure. The fault hook must accept "create=0", meaning success with no object. The test should pin the code, the stored result, a null root and the idle state for each case, including the new one.